The object-model test file doesn't follow the project's formatting style. Inline one-line function bodies and the wrapping of a long multi-line string expectation don't match what the configured formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of style noise.

This is a purely stylistic pass. The test file writes short overrides on one line, such as the destructor of zebProbeCounted that bumps destroyedCount and zebProbeSquare's GetNumberOfCorners returning 4. It also packs the second argument of the EXPECT_EQ in PrintWritesHeaderThenStateBaseClassFirst onto the macro's opening line, with the concatenated header, reference count and Value lines hanging off it. The project's formatter wants function bodies on their own lines and the second macro argument starting on its own line. The other test sources are being reformatted the same way, with braces in initializer lists padded and long parameter lists one per line, so this file should match them.

Behaviour must not change. The expected printed string has to keep exactly the same characters, including the "  Reference Count: 1" and "  Value: 7" lines and their newlines. I am moving whitespace only, not the literal pieces. No new test is needed: the existing tests passing unchanged and the formatter reporting no diff is the check.